The grid ignores the image index that cells can already carry. Setting an item's image does nothing visible, in both header and body cells, and auto-sizing does not leave room for it. The wanted behaviour: a grid can be given a set of images, borrowed from the caller and empty by default. A cell with a valid index then draws that image before its text and moves the text right. Column and row auto-sizing should count the image. An index the set does not hold should show nothing and take no space.

Cells already store an `image` index, and `SetItem` with `kItemImage` accepts one, but `CGridCtrl` has nowhere to look the picture up. `DrawCell`, `DrawFixedCell` and `GetCellExtent` only deal with text. I'll give the control a non-owning `CGridImageList*`, null by default, with a setter and a getter, the way MFC's grid borrows its image list. Owning the list would be an odd fit. Callers probably share one list across grids, and a borrowed pointer keeps the default free.

Two private helpers carry the logic. One returns a cell's image width, which is zero when there is no list or the index is not valid for it. The other draws the image at the text rectangle's top-left and moves `rect.left` forward by width + 1 + margin, because our rectangles count their last pixel. Both paint paths call the draw helper after they set up the text rect. That way headers keep their one-pixel frame inset. `GetCellExtent` adds the image width and takes the larger of the text height and the image height.

The test should check several things. The text shifts by exactly 12 + 1 + margin in a header cell and a body cell, and the image's colour sits at the expected pixel. Auto-sizing the column grows it by the image width. An out-of-range index leaves the width unchanged. With a small font, the row height equals the image height.